Decoding a control-kind image (kind 1) from memory is slower than it needs to be. Each block is decoded alone into a scratch buffer and then copied into the output, and the block-head checks are written out separately in more than one place. I want the in-memory path, and the file decoder alongside it, to decode faster. The results must not change: the same return codes (1, -4 for a bad block, -10 when the data ends early), the same block count, and the same output left behind on failure as decoding one block after another gives.

Today DecodeImage handles kind 1 with a loop of its own. For each block it first checks that the 4-byte head and the C coded bytes are present, and returns kEcdIoError if they are not. It then calls DecodeBlock into a kBlockMax stack buffer, returns kEcdBadBlock when that yields 0, appends the buffer to plain, and updates info.blocks and info.plainSize. DecodeBlock parses the head again, checking the word (0 or above kMoreBlocksWord is bad) and the length. So each block is parsed twice, decoded on its own, and copied once more.

The speed gain comes from decoding a block and its successor in one pass with DecodeTwoBlocksFast, whenever the first block says more follow and the second head is valid and whole. To make that possible, I am moving the head parsing into ReadBlockHeader, which fills a BlockHeader with symbols, coded, more and Size(). DecodeBlock keeps its behaviour but calls it, and so can the file-side decoder. DecodeBlocks then walks the chain. It resizes out and decodes straight into it, so the stack buffer is no longer needed for kind 1 and moves down to the kind 5 path. Simply calling DecodeBlock twice in a row would gain nothing. Checking every head up front would change which error comes first.

Error order is the subtle part. For the current block I keep the truncation test ahead of ReadBlockHeader, so a cut block still gives kEcdIoError, not kEcdBadBlock. For the lookahead, any failure of ReadBlockHeader on the next block, whether cut, bad word, or next equal to size (available under 4, so nothing is read), just drops back to decoding the single block. The next iteration then reports that block with the right code. When the pair decode fails, I have to reproduce the sequential outcome. If A fails, out goes back to its old size, count is unchanged and pos stays put. If only B fails, A's bytes stay, count rises by one and pos advances to next. Both cases give kEcdBadBlock. *end and *blocks are written on every exit, so DecodeImage still reports the blocks decoded before a failure.

In DecodeImage I pass &info.blocks directly, which needs that field to be std::size_t; I should check that. I am also setting info.plainSize from plain.size(), where it used to be a running sum. That is equivalent only if plain starts empty here, which is probably so but still needs a look.

The file decoder needs the same treatment with the same promise. When A decodes but B does not, it must write A before reporting the bad block. When B's read fails, it must decode and write A first, then report the read error, as the sequential loop would. The header comment for DecodeBlocks should state the -4 and -10 codes and what *end means.

The tests should pin down several things. DecodeTwoBlocksFast must agree with two single decodes in both ok flags and bytes, including a cut first block, a cut second block, and tiny blocks. No bytes past each block's symbol count may be written; sentinel padding shows that. A clean multi-block chain through DecodeBlocks must return 1 with the right output, block count and end offset. If corruption of the second block's tree is detected, the result must be -4 with exactly one block and kBlockMax bytes kept. If the damage goes undetected, the output must still differ from the original.